When a receive worker's socket is replaced, for example by a reconnect or a new set-up, a stale failure report from the old worker can still reach the console. It can arrive after the new endpoint has reported itself. The operator then sees "Disconnect from: …" or a Winsock error for a connection that is no longer in use, and the TCP connection count drops even though the new connection is live. Failures from a worker whose endpoint has already been replaced should be silent. Only the worker that still owns the current socket should change what the console shows.

Today ReceiveWorker defines a local `superseded` lambda. It is true when the worker's generation is no longer the current receiver, or when `engine->state.mainSocket()` no longer equals the worker's socket. The worker evaluates it on its own thread right after a failed `recvfrom` or `recv`. If the worker is still current at that moment, it posts a log line or calls `endConnection`. That posted callback runs on the UI thread and calls `connectionEnded` and `lowerConnectionCount`.

The check and the effect happen at different times and on different threads. The worker can pass the check, and before its posted callback runs the UI thread can put a new socket into MainSocket or start a newer worker. The new endpoint reports itself, and then the old worker's callback runs. It ends a connection that is no longer the old one and lowers a count that now belongs to the new connection. Replacements happen on the UI thread, so the UI thread is the only place where "is this still current?" can be answered consistently with everything else it has already shown.

So I am moving the decision into the posted callbacks. The `superseded` check becomes a free function over the Engine, the generation and the socket, evaluated inside the lambda that `output->post` runs. The UDP error path goes through a small `reportFailure` helper that logs only if the worker is not superseded. `endConnection` gets the generation and socket and returns early when superseded, so neither the console line nor the count change happens. The error code is still read on the worker with `lastError()` right after the failing call, and built into the line before posting. That code must come from the worker thread, so only the display decision moves.

In the TCP branch, the `n == 0` and `n < 0` cases now collapse into one `endConnection` call that picks the peer-disconnect line or `socketErrorLine`. The worker still returns after it. In the UDP branch, the early `return` on superseded goes away. After posting, the existing flow runs: `EMSGSIZE` continues the loop. What the rest of that branch does for other codes, and how the loop condition bounds a superseded worker, still needs a look so it cannot spin. The send side is being reworked at the same time, so I should check that its log lines do not carry the same stale-report pattern.

A test should use a fake SocketApi whose `recv` returns 0 or fails. It should then let a newer set-up replace MainSocket, or bump the receiver generation, before the output queue is drained. After draining, no "Disconnect from:" line appears and the connection count is unchanged. The UDP case should drop its error line the same way. A control case with no replacement must still log the line and lower the count exactly once.